A customer's next trade-in sometimes leaves two live contracts, or files a contract that is not his. It fails to file the contract a sales point still holds for him in three cases: the consumer app dropped his link after a form left its claim unrecorded, the link dropped while a claim was still in flight, or the link was written back to a contract that has since been filed. It also files whatever contract the link or recorded claim names, even another customer's. Every trade-in should end with one live contract and one transfer. A contract owned by someone else should stop the chain, spend nothing, and say that an administrator must correct the link.

Today `prepareWrites` reads the stored link through `storedContractId()`. When the link is missing, it falls back to `recordedClaimContract()`, which is the contract named by a recorded claim. It then calls `lookUpOlder` on that single id, unless this is a test customer and that id is the test number. When no link exists and the lookup finds nothing, it drops the older contract altogether. So the chain only ever considers one name, and it trusts that name completely. It never checks that the contract found belongs to this customer.

That fails in several ways. If a form's records were refused, or the link was dropped while its claim was on its way, the claim stays unrecorded. `recordedClaimContract()` then returns nothing, and the contract that claim was replacing stays live next to the new one. If the consumer app writes the link back to a contract that was filed since, the lookup finds no such contract in any sales point, and the customer's actual live contract is never filed. In the other direction, a link or recorded claim that names another customer's contract gets that contract cancelled.

The fix is to look at the whole picture before the number is drawn. I want to read `ravelin/pdv` once and choose the customer's older contract from everything I know. That means the link, the contract a recorded claim names, and the contract an unrecorded claim was replacing. Each passes through the same test-number exclusion. I plan to put that choice in a separate `chooseOlderContract` over the sales-point tree, in a new `older_contract.h`, so it can be tested without the cloud. It returns either an older contract or a stop message, and a stop throws `StopWith` before anything is spent. `recordedClaimContract` and `lookUpOlder` give way to a `readClaimRecord()` that exposes the whole claim. The header comment has to describe the new rule, including the stop on another customer's contract. I could have kept the per-id `lookUpOlder` and chained fallbacks, but that cannot tell that a named contract has moved on and the customer's live one is elsewhere. Checking ownership also needs the holder's `customerID`, which only the tree gives.

The edge cases are as follows. The uid comparison is exact, so a `customerID` that differs only in case ("kq7ua2") still stops the chain. A contract with no customer is filed only when the link names it. When only a recorded claim names it, the trade-in proceeds as a first contract and the contract stays where it is. If the link names a contract that no sales point holds, the chain still shows the existing "n'a été trouvé dans aucun point de vente" error. When the chosen contract differs from the link, I log both ids so the disagreement can be traced. The stop message names the contract and the exact `fonaro/users/<uid>/contractID` path an administrator has to fix.

An unrecorded claim has to be treated as abandoned before its replaced contract can be filed. So the tests fix the clock six minutes past the start and set the reuse period to zero. The in-flight case holds the claim PUT with a delay, drops the link once `claimsSent()` is non-zero, and expects the records error.

The first test runs three setups. After each one, the next form must show only the done toast and no errors. The new contract's `original_contractID` must be the expected filed contract, which is kNew, kOld or kNew respectively. The expired copy of that contract must point at the new number, and `expectOnlyTheLinkedContractLive()` must hold. The second test covers five ownership cases. The stopping cases must show exactly the administrator message, open no menu or overlay, spend nothing, leave the older contract live, and write no 0000-dhl contracts. The contract-without-customer cases must either file kOld or leave it in pdv-namur.